The reference formulas the kernel tests check against cover the plain crossfade, the vector opacity lerp, the weighted sum, average, add and subtract. They have nothing for the source-weighted blits. That leaves no model for a lerp weighted by the source alpha through an opacity row, none for laying a source onto the target's alpha, and none for opacity-scaled add and subtract. The clip test is also gaining alpha-opacity, onto-alpha and add-or-subtract blit kinds. Those blits, and the kernels behind them, need a per-pixel reference they can be checked against.

Today OpacityRef carries its own per-channel lambda: it lerps each channel toward the source with weight o + 1. The new families are the alpha-weighted lerp, the onto-alpha lay, and the scaled add and subtract. All of them are "move toward the source by a weight out of 256" or "add a scaled source". So I want one LerpRef(d, s, w) taking the weight directly, and OpacityRef becomes a thin wrapper passing o + 1. Keeping one lerp formula means any rounding fix lands in one place. Duplicating the lambda three times would let the variants drift apart.

ScaledSumRef takes a sign so that add and subtract share a single formula. Each channel gets saturated v + sign * (source channel * w / 256). The scaling happens before the sign, so subtract removes the same truncated amount that add would add. This goes through PerChannel, which probably means the alpha channel is handled the way PerChannel already treats it for the opacity lerp. I should confirm that this matches what AddBlit and SubtractBlit do with alpha.

AlphaLerpRef indexes the opacity row by the source alpha and converts the byte to a 256-scale weight with W. OntoAlphaRef needs both alphas. It lerps the colour by W(OverWeightTable[da][a]) and then overwrites channel 3 with AlphaUnionTable[da][a], where a is the row value at the source alpha. That alpha overwrite is the part most likely to differ from the kernel, so the tests should cover a zero target alpha, a full target alpha, and the ends of the opacity row.

The test side adds the three blit kinds. Add-or-subtract has no stretch variant, so it needs a stretches flag. The round count grows so that every kind still gets its four rounds across the kernel modes. The mode and opacity are packed into the level argument.